The test that checks our PBF reader against osmium decodes osmium's OPL output with hand-written parsing, including its own percent-escape and UTF-8 handling. That is a second implementation which can be wrong on its own. It also compares tags in the order osmium lists them and joins each key and value with "=" and spaces, so a key or value containing those characters makes the comparison ambiguous. I want an element-by-element comparison that does not depend on tag order, separates keys and values unambiguously, and decodes osmium's escapes reliably. Failures should point to the reader, not the harness.

Today compare_with_osmium pipes osmium cat's OPL through parse_opl_line. That function builds an Element holding a text and a vector of keys. Coordinates go through position, node and member lists go through unescape_opl, and each tag is appended as " key=value" in osmium's order. The check lambda then looks up the expected element's keys, and those of the element before it, in the reader's TagMap. It appends the values it finds in that same order and compares the whole string. unescape_opl turns each %hex% code point into UTF-8 with its own bit arithmetic. It does not check for a missing closing '%', and it is one more piece of logic that a test of the reader should not need.

The root issue is that the expected side is made by code as intricate as the code under test, and its output format is ambiguous. Once unescaped, a key may contain '=' and a value may contain spaces, so "a=b=c" can be split in more than one way. The match also depends on the expected key order. I would rather hand the decoding to something whose escape handling I trust, and choose a canonical form that both sides can produce on their own.

My plan is a short Python filter after osmium in the same run_command pipeline. For each line it keeps the kind and id, rounds x and y to 1e-7 degrees, decodes escapes with chr(int(hex, 16)) in the N and M fields and in tags, and sorts the tags by key. It writes a tab before every key and every value. I set PYTHONIOENCODING=utf-8:surrogateescape so that odd bytes pass through rather than raising. I also considered fixing the C++ unescaper and keeping the "=" format, but that leaves a hand-rolled decoder in place and does nothing about ordering. With a set on the C++ side, the reader's tags come out sorted by key too. check now collects keys by skipping each line up to its first tab, then alternately reading a key and skipping its value. It appends "\tkey\tvalue" for every collected key the TagMap knows. Lookups of keys from the previous element still show leftover tags.

On edge cases: an element without tags has no tab, so the ignore runs to the end and the key set stays empty. The Python filter skips empty entries when splitting T. An empty key, as in "=empty", gives an empty string in the set, and lookups of "" should still work. A tag with an empty value ends in "\tkey\t", and the next ignore simply hits the end. Python's round treats exact .5 ties differently from llround. That only matters when a coordinate times 1e7 lands exactly on a half, which OPL's seven decimals make unlikely. A tab inside a value would still confuse the split, but that is far rarer than '=' or a space.

Alongside this, the way and relation callbacks now build their id lists with the same separator logic, so I am putting it in a small list helper. raw_blob is leaving the shared support header, and data_frame will build its blob inline. That means header_frame has to build its blob the same way, with field 1 holding the content and field 2 its size. The new includes are <set> and <limits>.

The fixture test should still report "5 nodes, 3 ways, 2 relations" in every variant. It should also fail with a readable "element N is … instead of …" when a tag value or member role differs, whatever order osmium wrote the tags in.